The scene-level script actions (requesting or loading a scene, changing the time scale, exiting the game, toggling or warping the mouse, switching between fullscreen and windowed) reach into the global `Engine::Instance()` singleton for audio, timer, scenes, window and logger. That hidden global dependency makes these actions impossible to run against anything but the live engine and couples the scripting layer to engine startup order. They should get those services from the compiler that invokes them, as the sound, rendering and reference code is also being moved to do. Script behaviour must stay exactly the same.

Right now every action in this file that touches engine state looks it up through `Engine::Instance()`. `RequestScene` stops audio that way, `SetTimeScale` writes `timer->timeScale`, `ExitGame` logs a message and clears `scenes->current->playing` and `window->running`, and the mouse and window actions dereference `Engine::Instance().window`. Each action already receives the `ORINCompiler&`, and several, such as `ExitGame`, `SetFullscreen` and `SetWindowed`, just leave it unnamed. So the dependency comes in through a global and not through the argument that is already there.

The compiler now carries a `services` bundle, which `References` is also being built with. I'll read audio, timer, scenes, window and logger from `compiler.services`. I could have added a static accessor or passed an `Engine&`, but that would keep the singleton coupling. Using the existing parameter means no action signature changes and the dispatch table stays as it is. The only edit to each signature is naming the compiler parameter where it was anonymous. The members are references now, not pointers, so `->` becomes `.`. `Window& window = compiler.services.window` binds straight to it. In `ExitGame` I hold `const Services&` and still write through `scenes.current->playing` and `window.running`. That only works if those members are non-const references (or pointers), and I should confirm it in the `Services` definition. The include changes from `core/Engine.h` to `core/Logger.h`, because the logger is still used directly.

On edge cases: `ExitGame` still dereferences `scenes.current` without a null check, just as it did before. I'm not adding one here because this is a pure refactor. `ToggleMouse` keeps its early comparison against `window.cursorVisible`.

Other places need to change with this: sound actions, sprite and animator actions, and `References`, which gets services and const `MissingComponent` and `InvalidParameters`. The helper `NeededComponent` now also takes the compiler. Whatever builds the compiler has to supply a valid `Services` that outlives it. A test should build a compiler with stub services and check four things. `SetTimeScale` changes the stub timer. `ExitGame` logs its message and clears both the `playing` and `running` flags. `RequestScene` stops audio and sets `sceneRequested` and `requestedScene`. `ToggleMouse` calls `SetCursorVisible` only when the requested visibility differs.